Capture-only move generation, as used in quiescence search, still walks every piece and every line even when nothing can be captured there. The king's squares, each knight's jumps, each slider's rays and every pawn are checked against the board although no enemy piece is in reach. This wastes time in the hottest part of the search. The wanted result is that the captures-only path skips pieces and lines that cannot reach any enemy piece. It must produce exactly the same moves in the same order as now, because move ordering and search results must not change.

Right now `Generate` with `capturesOnly` runs the king's `GenerateSteps` every time and runs `GenerateSteps` for every knight whether or not the mode is captures-only. It calls `GenerateSlideCaptures` for bishops, rooks and queens on every direction in a step array. It then loops over all pawn slots. In quiescence most of those walks find nothing. The slider walk already passes empty squares cheaply, but it still walks each ray out to the first piece or the border. The knight and king steps each check every target square in the table.

The board keeps per-piece bitboards in `Board.pieceSet`, and there are precomputed attack sets in `kAttackSets` (king, knight, and per-direction rays). So I can build one `enemies` mask by OR-ing the six enemy piece sets, starting at `PieceCode(xside, kPawn)`. This assumes the six codes are contiguous. That is probably true since the code is laid out that way, but I should check the PieceCode layout. With that mask, a cheap intersection tells me whether a piece or a line can capture anything at all. If not, I skip it. I don't replace the mailbox walk with bitboard move generation, because the walk sets the move order and the list contents. Keeping it and only gating it leaves the output the same.

For sliders, the ray table is indexed by direction, so the function needs a direction index instead of a raw step pointer. I'll pass `firstDir` and `nSteps` into `kingSteps`. Diagonals are 0..3 and straights are 4..7, and queens use all 8. This only holds if `kingSteps[0..3]` matches `diagonalSteps` and `kingSteps[4..7]` matches `straightSteps` in order, and the ray table must use the same indexing. If either is off, the capture order changes or captures are lost, so I must verify both. A ray with an enemy somewhere on it still gets walked, and the walk stops at the first piece as before. The bitboard test only rules out rays that contain no enemy at all. The knight loop moves into the two branches so the captures-only branch can add the `kAttackSets.knight` test, and the full branch stays as it is. The king test goes on `kAttackSets.king`.

Pawns are trickier because captures-only mode also produces promotions and en passant. I bail out early only when `epFile` is zero, no pawn attack square holds an enemy, and no pawn stands on the rank before promotion. The attack squares come from shifting the pawn set by 9/7 for white and 7/9 for black. I'm assuming a bit layout where a shift of 1 changes the rank within a file column. Then wrap-around across the column only happens from rank 8 or rank 1, and pawns never stand there. The promoting rank mask is a per-file 0x0101… pattern shifted by `lastRankBefore - 1`. I need to check that `lastRankBefore` and the `pawn` code are in scope before this point, and that the orientation matches how `pieceSet` is filled. The early `return` is fine only if pawns are the last thing generated, which holds here.

Edge cases: when the side is in check, the king still captures only if an enemy is adjacent, which the test keeps. Missing piece slots (`from == 0`) still skip before any table lookup, so I never index attack sets with square 0. The full-generation path must not change at all.

Tests should compare captures-only move lists, including order, against the old output over a broad set of positions. That set should include en passant, pawns on the seventh and second ranks, pawns on edge files (to catch wrap bugs), queens, and check positions. A perft or quiescence node count that stays the same would pin it further.